Output generation walks every node of a structure and looks up each label of the control order, and most of those labels are absent from any given structure, so it does far more work than it needs to. Make it cheaper without changing the text it writes. The parts must still come out in the control order, whatever order the structure's own labels are in. A part that is deleted or absent must be skipped while the others keep their places.

For each node, the walk checks FL_TILT and FL_GRAFT with dag_label_value, then looks up every label of the order with lv_find and, for each label it finds, with dag_label_value too. Each of those calls searches the chain again, and the labels are usually missing. On top of that, the control order is read from control_dag at every node, though it is the same for the whole sentence. I plan one pass over the chain that sets a bit in a 64-bit filter for each label present, using the same hash as FirstOfLabel in the distance code. I'll move that hash and node_value into a shared header, as label_filter_bit and dag_found_value, so both places use the same code. A clear bit then skips a label without any lookup. A set bit may be a false hit, so a real lookup still follows, and once lv_find has found the node, dag_found_value reads the value from it without searching again. The control labels are read once per walk.

The risk is that skipping labels could change what gets placed, or in what order. The test should cover structures whose labels appear in a different order from the control order: with OBJ set to DELETE, with SUBJ set to DELETE and no END, and with a nested END. Each should still give the text in control order.